The kill-test tool carries its whole end-of-run audit inline in main. That audit covers reading each workstation's journal, SQLite integrity, the queue-file check, the clean restart of the program in each directory, and the sweep over the report table for gaps, empty fields, duplicates, wrong dispatch marks, wrong last-ticket files and the global Ticket setting. None of it can be reused by any other tool that needs to audit a store after a crash. I want that revision logic to be available as a shared piece. The kill test's verdict and its printed report lines must stay exactly the same.

Right now the tool defines several things in its anonymous namespace: the Lote pair (AUX1 and rounded TOTAL), integridad, Diario_ with leeDiario, and colaLegible. It uses them during the kill loop and again at the end. The clean-start section sets MessageBox to scripted and sets the organization name. Then, for each directory, it switches the current directory, sets TOLVEX_HOME, reloads the variables, builds a frmMain and calls carga. It then pumps events for up to 120000 ms until Estacion::pendientes() is zero and the queue file is gone. After that comes one long block that opens CDatos on Programa::DataCSReporte, walks the table ordered by TICKET and computes a dozen counters. The three that need the tool's own state, missing batches, batches credited to another workstation and queued batches, are mixed in with the rest.

The need is reuse. The checks themselves are sound. Because they sit in this file's main and anonymous namespace, nothing else can ask whether a workstation directory restarts cleanly, or whether the shared table is consistent with the journals. It also means this file includes frmMain.h only for the restart.

I'll move these pieces behind a Revision header. Lote, colaLegible, integridad and leeDiario stay usable here through using-declarations, so the kill loop barely changes; only the Diario_ type gets qualified. The restart becomes a call that takes the directory and returns whether the queue emptied. The table sweep becomes a call that takes a list of (directory, identity) pairs and returns a result. That result holds the counters, lotesDe, a leida flag, detalle messages, and helpers for the ticket check and the overall verdict. I considered moving the encolados comparison too, but it depends on what this tool's recording runs reported, which is test-harness state. So faltan, ajenas and encolados stay here, computed from the returned lotesDe.

Behaviour to preserve carefully: the per-directory loop must keep calling the restart for every workstation even after one fails. So I write the call first and the accumulated flag second, rather than letting && short-circuit later directories. The scripted MessageBox and organization name setup also has to happen inside the new restart code, probably once per call. The failed-open path must still print to err() and return 1, and now it uses the result's detail messages. The ticket check compares the global Ticket setting with filas + 1; ticketOk() has to reproduce that.

The verdict needs the most care. The old condition required zero for rotas, duplicados, saltos, vacios, soloDiario, ultimosMal and marcasMal, plus the ticket match. The new bien() on the result must cover exactly those. fueraDelDiario stays outside, since its allowance of kills × workstations is specific to this harness. Any detalle messages from the sweep are appended to problemas, so they both print and fail the run, as before.

For testing, run the kill test on a known-good scenario and check that all three stdout lines keep the same fields and values, with exit code 0. Then damage a store by hand: delete a row so a ticket gap appears, duplicate a batch, and flip an OPCION1 mark. Each should show up in its counter and turn the exit code to 1. Also check that a second workstation directory is still restarted when the first fails to empty its queue.